The fallback location for portal.dat is built only from the library's own source directory, which the build is required to capture. That assumption does not hold when the library is built or installed somewhere else. The build should be able to choose the base directory for the fallback, with the declaring directory still used by default.

Right now the file refuses to compile unless QUORVANE_DAT_PACKAGE_DIR is defined. It keeps that value as PACKAGE_DIR, and portal_dat_fallback_path joins "../../" and then "dats/portal.dat" onto it. The ".." parts are kept as written and left for the file system to resolve. The problem is that the macro and the constant both mean "the directory that declares this library", so a build that needs a different base has no honest way to supply one.

I'll rename the macro and the constant to say what they really are: the fallback's base directory, set by the build and defaulting to the declaring directory. I'll update the #error text and the comment to match. I'm keeping this a compile-time value, not a runtime lookup, because the existing path logic already depends on one fixed string. The relative "../../" stays, so any base the build supplies still has to sit two levels below the directory that holds "dats". The build rules that define the old macro need to switch to the new name, or compilation fails at the #error. A test should check that the returned path is the configured base followed by the same "../../" and "dats/portal.dat" joins, and that nothing is normalised.